When a broken #line directive gives a negative line number, tool output such as "file:-3: message" is not recognised as a located message, so it loses its file. Such messages should keep their file and be treated as having no known line, like out-of-range lines already are.

Today SplitLocation scans for a colon followed by digits and another colon. A minus sign right after the colon means no digits follow, so that colon is skipped and the search moves on. The message then either fails to split or splits at the wrong place. Only overflow from from_chars is mapped to line 0 ("unknown"); a parsed 0 also ends up 0, but negatives never get that far. I'll let one optional '-' through before the digits, then set *line to 0 when from_chars fails or the result is below 1. Remapping one value this way is simpler than a second parse path. One edge case: a bare "-" between colons now counts as a location with an unknown line, because from_chars fails on it. That seems acceptable.

Line 0 reaches PlaceColumns, which used to skip such diagnostics. It now gives them the first source line holding the message's token, or line 1. Tests should cover "f:-3: x", "f:0: x" and an overflowing line, each giving file f, line 0 and text "x", plus placement by token.